A tRNS chunk with a bad CRC does not stop a PNG read today. The picture just reads as opaque, so a damaged file quietly loses its transparency. A damaged IDAT is handled more loosely than a damaged header or palette, and how it gets reported depends on the decoding path. Every chunk a picture is actually read from should be refused when its CRC is wrong, in every colour type and in both decodings. The refusal should name the chunk and its offset, and reading a palette's colours early should refuse too. Nothing should silently produce a different picture.

Right now `WalkChunks` takes a `checkCrc` flag. It always checks the CRC of critical chunks that are not IDAT. For IDAT it only records in `imageDataIntact` whether the CRCs match. When the decoder reports a fault, `CheckRead` walks again with `checkCrc` set so it can name the damaged chunk. tRNS is ancillary, so the walk never checks it. The current test even states the result: a tRNS with a bad CRC "is dropped by the whole read", and the picture reads opaque. So the outcome depends on what the decoder chooses to do with a bad ancillary chunk. The whole-picture path and the row-by-row path also reach IDAT damage by different routes.

I want a single rule, enforced in the walk itself before the decoder runs. Every chunk the picture is read from must have a matching CRC. That means every critical chunk, plus tRNS, plus the entry-shape chunk. Other ancillary chunks are passed over unread, so their CRCs don't matter. I'll add an `IsRead` predicate and a `CrcMatches` helper. Then `checkCrc` and `imageDataIntact` go away, and `CheckRead` no longer needs to rewalk to find a culprit. Whatever fault the decoder still finds is not a CRC fault. I could instead ask the decoder to fail on bad ancillary CRCs. I prefer the walk, because the walk already produces the message "chunk X at offset N is damaged: its CRC does not match its data" with the offset in the fault details. Doing it there gives the same wording for both decodings and for every colour type.

The early colours read needs the same treatment. `ReadPngColours` on an indexed picture whose tRNS is damaged must throw a `FaultError`, not hand back a palette with the transparency missing. I still need to check whether it goes through the same walk or has its own chunk loop. The colours-read test then drops its damaged-tRNS case and keeps only intact files.

The new test covers RGB, RGBA, both grey depths, grey-alpha, interlaced 16-bit RGBA and indexed with a damaged IDAT, plus indexed, RGB and grey files with a damaged tRNS. For each one it flips the last CRC byte of the first such chunk and expects the exact reason and offset under both `PngDecoding` modes. To find the chunk it searches for the chunk's type name and steps back four bytes to the length field. That only works because none of these files has that name earlier. It also reads the length from the low two bytes only, which is fine for these small test files.

While I'm here I want tests that pin down pixel arithmetic the fixture files don't reach. To build those I'll split `RandomlyFilteredPng` so that `PngOfScanlines` takes a shape (colour type, depth, width, height, interlace) and exact filtered scanlines. The header writes width and height in one byte each, so anything built this way has to stay below 256.

With that helper, the new tests cover the following:
- 16-bit samples round to the nearest 8-bit value. Samples of 128 and below go to 0, and 65407 and above go to 255. Partial alpha is reported in between.
- 16-bit colours that round to the same value are counted once in `mergedColours`, and see-through pixels are not counted. The widened 16-bit fixture merges nothing.
- `PaethPredictor` is checked exhaustively against the nearest-neighbour rule, with ties resolved in the order a, b, c.
- One concrete Paeth tie between above and above-left, checked in both decodings.
- Adam7 interlacing at widths 1 to 3 and heights 1 to 9, grey and indexed. At these sizes whole passes are empty, and the pixels must still come out in row order.